Several test files each define their own identical local helper that builds a voucher line from a stock code, quantity, price and optional VAT rate, fixes the unit to "ADET", and computes its amounts. The copies can drift apart over time. Tests should share one definition of this helper so that every test builds voucher lines the same way.

In this report test and in the voucher store test, an anonymous-namespace function `line(code, quantity, price, rate = 20)` is copied word for word. It sets `stockCode`, `unit` to "ADET", `quantity`, `price` and `vatRate`, then calls `hesapla(l)` so the line carries computed amounts before it is saved or totalled. Keeping one copy per test file means any change to how a realistic line is built, such as a different default unit or an extra field, has to be repeated in every copy. One copy could be missed, and its tests would then quietly check something different.

I'll move the helper into the shared test support directory next to `testdatabases.h`, as a header named `support/voucherlines.h`. It keeps the same signature and the default rate of 20, so every call site behaves exactly as before. I'm renaming it to `voucherLine` because a free function called `line` in a shared namespace is too generic and could easily clash with local variables or other helpers. Then each test includes the header and drops its local copy. In this file that affects `saveEntry` and the exit-print test. The other test file has many call sites, including empty codes and a too-long code, and all of them carry over with only the function name changed. The helper probably needs to be header-inline, or to have a matching source file added to the test support target, and I still need to check the build files for that. No new test is needed. The existing assertions on amounts and totals already pin the helper's behaviour.